When OklabToColorOutside stops its chroma search early because the luminance is known to lie inside (low, high), callers get nothing back. They lose the luminance range the search already established. The contrast stepping in firstFound needs at least an estimate of that luminance to guess how far to skip. Today it has to map every early step with an empty range to get a real luminance, which wastes work. The function should return that range when it does not return a colour.

At present OklabToColorOutside returns an optional colour, and the optional is empty when the search proves the luminance lies more than 1e-9 inside (low, high). By then the search has a bracketing range, but the function throws it away. Because of that, firstFound calls mapped(k, 1.0, 0.0) whenever it is not yet "near". This forces a full mapping just to get a luminance for its L (Y'/Y)^(1/3) guess, and withLightness has to special-case low > high to route to OklabToColor. I will return a small struct instead: the optional colour, plus low and high for the case where there is no colour. The range defaults to 0.0 when a colour is present. With that, a caller can use the midpoint of the range as Y and always pass the real bounds.

The header comment needs rewording so it says what the range means. withLightness loses its low > high branch. firstFound's mapped callback changes signature. When near is set, it continues on a missing colour; otherwise it takes the midpoint as the luminance and carries on to its guess. Whether OklabToColorOutside still handles low > high directly, which withLightness no longer guards, needs a look. Tests should check three things. A returned colour matches OklabToColor. When there is no colour, the returned range contains the true luminance of OklabToColor(lab) and sits more than 1e-9 inside (low, high). The range fields are meaningful only when the colour is absent.